The career class's header comments talk about a "spec" or "car spec" in places where they mean a whole entry of the car table: the priced row that names a model, holds the King's entry and is what a racer drives. Readers take "spec" for a car's fitted specification, which is a different thing, so the documentation of the merged tables, the roster and the classified cars is easy to misread. The comments should call these entries car records, consistently and in the same wording the neighbouring code and tests use. Behaviour must not change.

The header documents the merged car tables in several places: the per-position model ids, the running game's own table rows, ApplyMergedTables, BuildCarForSpec, PrepareOpponentCar, AddCarOfEveryModel, GenerateClassifiedCars, GetKing and GetChallengerCarSpec. Each comment calls a table entry a "spec" or "car spec". Yet the same comments also say a car is "fitted to the spec", so one word names both the table row and what is done to the car. That ambiguity is the whole problem. The code is right; the prose around it is not.

I will rewrite these comments to say "car record" wherever a table row is meant. That covers "each merged car record", "a car record without a model", "the racer's car record", "the merged car records have no King's entry" and "The challenger's car record". The sentence about being "fitted to the car record" now reads plainly as a car shaped after a row, not as one spec fitted to another. I will make the comment edits with care and keep each line's meaning intact. I will only swap the term, not reword the rules. For example, the ApplyMergedTables comment still says the pool stays as it was when drivers or car records are missing. The -1 meaning "no model" also stays as written.

I considered renaming the identifiers too: HmCarSpecEntry, GetOwnCarSpecs, BuildCarForSpec, GetChallengerCarSpec and the specs member of the merged tables. That would be the thorough fix, but it touches every caller and the tests for no change in behaviour, and the types probably mirror the data file's layout. So the names stay, and only the prose changes. A comment saying "car record" above a function named ...CarSpec is a small mismatch, but it is far less misleading than the current wording.

The same wording should land in the files that sit next to this one. The helper that returns the King's index (21 in the second game, 25 in the first) says "car spec" and "car-spec list". The start-up tests have comments about each priced spec naming its model, the King's car spec, the racer's spec, and the King's spec keeping its place 25. I will bring those in line so the vocabulary matches everywhere. One thing I leave on purpose is the log message the tests count, "Merged tables: 52 car specs, 22 drivers across 2 sets". It is output, not commentary, and changing its text would mean changing the code that emits it and every expectation on it. Other comments in the project probably use "spec" as well, and those still need a look.

There are no edge cases in the logic, because nothing executable changes. The risk is only a comment that ends up saying something the code does not. I will reread each one against its function. BuildCarForSpec still returns empty for a row without a model. GetKing is still null when there is no King's entry. GetChallengerCarSpec still returns null for none or a bad index.

No new test is needed. The existing start-up tests must still pass unchanged in behaviour. They pin down the facts the comments describe: the model ids line up with the rows, the King's row index per game, and that every racer's driver already drives a car of the racer's row. A plain build and test run confirms that the edits touched only comments.